Snapshot blocks such as the DMA state are written and read by separate hand-rolled byte-packing routines, so each layout is written out twice and the two copies can drift apart. The PPU's bulk memory and the tagged blocks also have no common stream to go through. Saving and loading should share one description per block. Existing layouts, including the shorter legacy DMA block, must keep loading.

The stream already offers u8, u16, u32, flag and pad, and one routine can save or load depending on the direction. Two things are missing for the blocks that need to move onto it. The first is VRAM, CGRAM and OAM. These are arrays of 16-bit words stored little-endian, and sending each word through u16 works but is slow for that much memory. On a little-endian host (std::endian::native) the array's bytes already match the format, so a single transfer of count * sizeof(uint16_t) does the job. On any other host I fall back to a u16 loop that stops once ok_ turns false.

The second is the four-character block tags, like "PPU0" and "SRBI". Saving writes the tag; loading reads four bytes and clears ok_ if they differ. I copy the expected tag into a local buffer first, so the same transfer call serves both directions. The parameter is a char array of 5 so that a string literal binds to it, and only four bytes are sent. Tests should check a round trip, and that loading a mismatched tag fails the stream.